Importing an official pool from a Word or PDF document can exhaust memory. A small, hostile file can declare a figure picture of enormous size, and the import then tries to allocate gigabytes: either it dies with an uncaught allocation failure, or Qt prints its own warnings to the terminal. The tool should refuse such a document cleanly. It should exit with its usual error status and say once, in its own words, why it cannot read the file. It should write nothing beside the input. An ordinary shortage of memory should also be reported as such.

Today readInput loads the document, and each DocumentImage arrives holding an already decoded QImage. prepareFigures only checks picture.image for null and copies it. So every picture in the document is decoded up front, and they all stay alive together with the figure bitmaps made from them. Nothing bounds how much memory the reading takes. An allocation failure anywhere on the path leaves importOfficial as a raw std::bad_alloc, not as one of the tool's FileError messages.

My plan is to have pictures carry a decode callable, so prepareFigures decodes one picture at a time, exactly when a figure needs it. After figureBitmap has made the bitmap, I drop the decoded image, so only one full-size picture is held at once. The decoder can refuse a picture itself, presumably over the pixel limit, by throwing a RuntimeError. I turn that into FileError with "cannot read PATH: " and its message, so the refusal text reaches the user unchanged. A missing decoder, or one that yields a null image, keeps the existing "cannot be decoded" DocumentProblem. If figureBitmap returns a null bitmap, that almost certainly means Qt could not allocate, so I throw std::bad_alloc rather than storing an empty figure.

For real shortages I wrap readInput in a small readDocument helper, and the prepareFigures call in a matching try. Both map std::bad_alloc to FileError with NeedsMoreMemory(). Reading and bitmap making also run under a MemoryBudget held in a std::optional. I reset it as soon as the figures exist, so the rest of the import runs without it. The figures map can no longer be a const initialised in place, because it has to be assigned inside the try. The reading side still needs checking: the Word and PDF readers must supply decode and enforce the pixel limit before allocating, and Qt's own warnings must be kept off stderr.

A test should pin this down for both a Word and a PDF document whose picture declares 9000 by 9000 pixels. The import should end with exit code 2 and exactly one stderr line: "corvane-pool: cannot read", the path, and the refusal that names the picture and the 40 million limit. No file should appear in the directory besides the document itself, so no database or figure file is created.